The dialog tests for the level tool and the installer each repeat the same hand-written block. It reads the dialog's font and compares its face name and height. It then reads the client rectangle and compares its right and bottom with the template's size converted from dialog units. The version-string checks repeat one expectation per field. This repetition makes each test longer than its intent, and the copies can drift apart. The tests should state each check in one line, such as "font MS Sans Serif, 8 points" or "client size 206 by 48 dialog units", so a failure still points at the right value.

Today the level and installer dialog tests call FontOf and check lfFaceName with EXPECT_STREQ. It checks lfHeight against FontHeightOfPoints(8). It then pairs ClientRect with DialogUnits(dialog, 0, 0, w, h) and compares the right and bottom edges. The size part of the sequence appears in the level dialog (206 by 48), the palette notice (226 by 143) and the installer dialog (220 by 108). FontHeightOfPoints and ClientRect exist only to serve these checks. I'll fold each check into a helper in the window-reading header that makes the gtest expectations itself. That header will need to include gtest. I'll remove ClientRect and FontHeightOfPoints, but first I have to confirm no other test still calls them. I'm using EXPECT_ rather than returning a bool so each mismatch still reports the actual and expected values. A wrapped boolean would lose that. The font helper computes -MulDiv(points, LOGPIXELSY, 72) inline and releases the screen DC. It has to keep releasing the DC even though the check now runs while the DC is held.

For the version block, three separate text() expectations become a single texts() call taking an initializer list of names. It returns strings in the order given, and I compare them with EXPECT_THAT and ElementsAre. A missing field still comes back as "(missing)" in its position, so a failure shows the whole table at once. The test files need gmock's matchers available, which I should verify in their includes.

Nothing about what is asserted changes: the same face, point size, width and height, and version strings. The suites should pass exactly as before. The real check is that all three dialogs and both resource tests still hold.